Several GUI tests each build their own copy of the same USB link setup: an in-process HID controller, a hand-ticked clock, a link manager, a test client, a simulated controller that is plugged in and later unplugged, plus a routine that waits for the link to come up. We want that setup written once and shared, so the copies stop drifting apart.

Today PageRig is a template that holds the HID controller, HandClock, LinkManager, TestLinkClient and UsbController next to the page and a BoxRecorder. Its constructor attaches the page, shows it and plugs the device, and its destructor unplugs the device if it is still plugged. LinkReady waits for UsbAttached, fires TimeCheckConnection, waits for one 0x36 reply, fires again, clears the device reports and returns LinkActive. The manual panel test's Rig repeats all of this member for member, so any fix to the connect sequence has to be made twice. I'll split the link members, the plug in the constructor, the unplug in the destructor and LinkReady into a separate, non-template UsbLinkRig. PageRig then derives from it and keeps only the page, the boxes and Attach/show. I'm using inheritance rather than a member so callers keep writing rig.link and rig.device unchanged.

Order matters here. Base members are built first, so the link exists before the page attaches to it. The device is now plugged before page.show, where before it was plugged after. That is probably harmless, because UsbAttached is only waited for after the rig is built, but it deserves a check. Rig in the manual panel test should derive from UsbLinkRig and include PageRig.h. The existing tests that call LinkReady should pass unchanged.